The unfiltered PNG encoder returns an empty byte array for every kind of failure: a null image, an image too large for one PNG chunk, or rows that zlib cannot compress. Callers cannot tell these cases apart, so they report the wrong error (for example "out of memory") or none at all. The encoder should report why it failed, and the tests should check that the output is left empty when it does.

Today EncodeUnfilteredPng returns a QByteArray and uses an empty result to mean failure. On the level-0 path, a zero StoredPngSize (an image too big for a chunk, since a null image has already returned) quietly gives back an empty array. On the deflate path, two different failures collapse into the same empty return: qCompress giving no more than its 4-byte length prefix, and IDAT data over kMaxChunkData. The GDI+ shim then maps an empty file to OutOfMemory, which is misleading, and make_overlay writes whatever it gets without reporting anything. I am switching the function to return the project's Status with a reason, and to write into an out-parameter that is cleared first. Callers can then tell the failures apart, and the output is empty on failure, which matches the old contract. I am not keeping the return value and adding a separate error out-parameter, because Status already carries a reason string and the rest of the platform code uses it.

Callers need updating. The GDI+ save path should return ValueOverflow for a chunk overflow. make_overlay should print the reason before it opens the file. The benchmark can ignore the result. In the tests, a successful encode has to be asserted before its bytes are compared. The null-image test should start from a non-empty "stale" buffer and pin down both that the call fails and that the buffer comes back empty.